The command-line tool leaves things behind and lags behind the desktop program. When a command finishes, LibreOffice processes it started may still be running, and its temporary folders, which hold copies of the user's documents, stay on disk. So do temporaries from earlier runs that were killed. The tool should also be able to use the resident office engine for speed, as the desktop program does.

Today main checks only for "--as-preview-renderer" and hands off to runAsPreviewRenderer. Otherwise it looks up the command, installs the signal cleanup, unpacks the embedded data, calls Init and returns the command's status directly. Nothing runs after the command. Office processes it started, and the temporary folders made by makeTempDir or makeTempFile, outlive it. Nothing at start removes the leftovers of a killed run either. The desktop program's main is moving to a shared child-role dispatch, runChildRole. Through it the executable can start itself as the resident office engine or as the preview renderer. I want the tool to use the same dispatch instead of its own strcmp, so both executables can take on the same child roles.

At startup, after the signal handler is installed and before any work, I call removeStaleTemps. Temp names now carry the process id, so it can probably tell a dead run's folders from a live one's; that is worth a check. After the command I keep its status, call CleanupOfficeProcesses and then removeTempsOfThisRun, and return the status. If a command exits another way, these calls are skipped. Tests should check that a run of a preview or export command leaves no LibreOffice process and no temp folder of its own behind, and that a folder left by a dead process id is removed on the next start.